HealthView's public actions, `_show_health_status` and `_copy_checkedin_bibs`, carry a leading underscore. That prefix reads as private, yet tests and other callers use these methods directly. Give them plain public names so the API says what it means and call sites stop looking like they reach into internals.

HealthView wires the panel's clicked signal to `_show_health_status`, which puts "Sync - " and the peer health detail lines on the status bar. It wires double_clicked to `_copy_checkedin_bibs`, which copies the checked-in bibs to the clipboard. Both methods are declared in the public section of the header, next to `draw()`, and the tests call `st.app->health()->_show_health_status()` directly. The underscore prefix doesn't match how they are used. I'll drop it and leave the bodies and the signal wiring as they are. Making the methods private and adding wrappers would break the direct test calls for no benefit, so a plain rename is the better choice.

Every reference has to move together: the header declarations, the two lambdas in the constructor, the two definitions, and the test call. The test also calls `st.app->_set_status`, which gets the same public-name treatment as `set_status`, so the app-level method changes too. I still need to search for any other callers of the old names. The existing tests already pin the behaviour, including the exact status text after show_health_status, so they only need the new names.